A damaged or hand-edited track database can hold a text cell with an odd number of bytes. Several readers take such cells as bare UTF-16 pointers and look for a terminating zero unit that may not be there. Those readers include row fields interned into the string pool, the table name checked in the summary, and the tgvSqlDB_C column text. Opening such a file should keep the cell's whole units and every other record.

Today SqliteStatement::Text16View already pairs sqlite3_column_text16 with sqlite3_column_bytes16, calling the text first so that the length is that of the converted text. Other readers skip the length. tgvReadRowFields casts the column to a char16_t pointer and passes it to pool->InternString. tgvReadSummary hands a bare pointer to SameName, which builds a u16string_view by scanning for a zero. tgvSqlDB_C::ColumnText returns a raw pointer. With an odd byte count there is no whole zero unit after the last unit, so these scans can run past the cell. I'll lift the body of Text16View into a free function, SqliteColumnText16, declared in the statement header, so all the sqlite3_stmt-only callers share one length-aware read. I'll also clamp a negative byte count to zero and let integer division drop the stray last byte.

Callers change with it. ColumnText returns a view and gives an empty view with null data() when there is no row. SameName compares views and treats null data() as NULL. The row reader copies into a std::u16string before interning, because the pool wants a zero-terminated string. The SQL test switches to data() and view comparisons. A store test should write a cell with one stray byte into a POI name and into BR_TGVLib's fTypeName, then check that reopening reads every POI, with the name cut back to its whole units.